A streamed series with more input files than the process may keep open fails today. With a hundred inputs under `ulimit -n 40`, the tool cannot read the series at all, although each file only needs to be open while its rows are being read. It should read such a series and write exactly the output it writes without the limit, on one thread or several. The first failure it reports must still follow input order. When the limit leaves no room even for one input beside the output, the tool should say so and name the limit, rather than fail with an unexplained open error.

`TSeriesStream::ReadHeaders` already calls `AllowDescriptors` with the number of files, but it casts the result to void. That result is probably whether the descriptor limit covers every input at once. After the call, each `TInput` opens its `PtrSource`, reads the header and checks the claim with `HoldsClaim`. The source then stays open until the cells are streamed, so a hundred inputs hold a hundred descriptors, plus the output and the standard streams. Under a limit of 40, one of the opens fails partway through the header pass.

The cause is that nothing acts on the answer `AllowDescriptors` gives. I want to keep that answer in the state as `BlnParked`. When the limit is too tight, each source is closed after its header is read and reopened around each read. A source could be parked and later resumed at the same position. I would rather do that than raise the limit myself, cap the number of inputs, or reorder the read into a separate pass per file. Those options either change the output or fail on a hard limit.

The reads run as tasks over `VecDue`. In each task I resume the input's source before stepping it up to `LngUntil` and park it again afterwards. The park goes outside the try block, so an input whose read throws and records `PtrReadFailure` still releases its descriptor. Both calls check `PtrSource` first, because an input whose header failed may have none. At most one source per running task is open at a time, so three threads under 40 stay well inside the limit. The source type needs park and resume operations that reopen the file and seek back to where the read stopped. If they already exist, I still need to check that they keep the cell offset exactly. When parking is not needed, nothing changes: the flag is false and no extra opens happen.

There is an edge where even one input cannot open beside the output. Under `prlimit --nofile=4`, the three standard streams and the output use up the limit. The tool should then stop on the first file with "Unable to open file …: too many files are open at once (the limit is 4); raise it with ulimit -n" and leave no output behind. That message probably comes from the open path and needs checking there.

The test builds a hundred 7-by-61 grids, every third with a "nan" no-data value. For each of the three commands, it runs the tool unconstrained to get the expected bytes. It then reruns under `ulimit -n 40` with `TESSGRID_THREADS` at 1 and 3 and expects the same output and an empty stderr. The starved case sets the limit for the tool alone, because the shell needs descriptors to redirect streams. For the same reason it closes descriptors 3 to 9 that the runner may leave open. It is skipped under the address and thread sanitizers, whose runtimes need descriptors at start-up.

Last, the failure order has to survive parking. Input m70 gets a bad token in its last cell and m90 in its first. Under the limit with three threads, the reported error must be m70's: "invalid cell value '1x' at row 60, column 6", with status 1 and no output file. That holds even though m90's bad cell comes earlier in its own file.